The FTDI path tests judge what a board would latch by replaying the chip's recorded levels for channel A only, in one fixed order within each command. They cannot tell when a strobe rise shares a command with other lines, which a board could latch old or new. They assume the board reads D2 as a select, and they never check that a chip's other channels stay untouched. The fake sysfs also lists one interface per chip. The FTDI tests should judge the board the way the GPIO tests now do: per channel, for every reading of D2, with races and blind rises reported.

Today `boardOn` feeds a `vboard::BoardModel` from `chip.levels`, a list of (adbus, acbus) pairs. It seeds the board from the levels before, then for each step writes the control port first and then the data port, each only when it changed. That order is a choice the test makes, not something the chip promises. The commands move several pins at once, and a board on those pins sees them in whatever order the wiring gives. The model also knows only ADBUS and ACBUS, so a test driving channel B, or a 2232/4232 part, is still read through channel A's pins. It also has no notion of D2 being ignored by the board.

The GPIO side has moved to a shared decoder. `emu::boardLines` turns a chip's changes into `lines::Change` records tagged with a group per request. `emu::boardState` gives the starting driven and level masks. `lines::decode` takes a `lines::Reading` and returns latches along with `races` and `blindRises`. The emulated `emu::Ftdi` now keeps `pins` per channel and a `changes` list whose entries carry a `channel`, so the FTDI tests can use the same decoder. That is better than teaching `BoardModel` another ordering heuristic. The decoder flags a strobe rise inside a command that moves other lines, so no order needs to be picked at all.

I'll replace `boardOn` with two helpers. `decodedOn` takes the chip, a reading, a channel and the pins as they were before. It builds a scratch `emu::Ftdi` holding those pins so that `boardState` can read them, and it returns the whole `lines::Decoded`. `boardOn(chip, channel)` stays the short form: a Select reading, default pins, and `writesOf` over the latches, which compares straight against `ConfigureAndPassOf1234`. The callers drop the `.writes()` they used to chain.

The mid-cycle test is the one that gains most. It runs three starting states: the strobe low with the select among the driven lines, everything else high, and the default pins. For each, and for every entry in `lines::Readings`, it should pin down several things. There are no races and no blind rises. With the Select reading the first latch is the configuration. With the Ignored reading the take's bit set/reset command itself latches first, as `TakenLatch`, ahead of the same sequence. That extra latch is expected behaviour, and leaving it out of the test would make it fail for the wrong reason.

The unplug test used to copy the tail of `chip.levels` into a fresh chip. Now I record `chip.changes.size()` and `boardState(chip, 'A')` before the reconnect, then decode `boardLines(chip, 'A', before)` from that state. That keeps the pins the board really had instead of assuming pull-ups. The channel test passes `c.channel` to `boardOn`. It also asserts that every recorded change belongs to that channel, so the other channel's pins stay untouched.

`plugIn` hand-writes sysfs with a single `:1.0` interface and only makes a `ttyUSB0` under it for ftdi_sio. Multi-channel parts need one interface per channel, so I'll move this into a shared `addFtdiChip` on the tree. `plugIn` keeps its signature and works out the channel count from the product: 6010 gives two, 6011 gives four, anything else one. The expected command counts in the first test, four to take the chip plus one per register write, should not move, but I'll rerun everything to confirm that.